After converting one CSV file, choosing a different input and then typing the output path back to the first file's result lets 実行 silently overwrite that earlier result. The program should recognize that the existing output is not this input's conversion result and ask before replacing it. If the user answers No, the file stays untouched and the run does not start. This is issue 21.

Today the main window asks whether to overwrite in some cases, but probably only when the output looks like the current input's own result or when it was not produced by this session. After a second input is chosen through cmdInputFile, the output box does follow the new input and becomes other_結果.csv. But if the user types the old output path back in, pressing cmdExec replaces the first file's result without any prompt. The check likely tracks "last written output" without tying it to the input that produced it. So I want the overwrite check keyed on the pair of input and output. When the existing file is a result of a different input, the window should ask with a message ending "の変換結果ではありません。置き換えますか？". I still need to look at how the prompt text is assembled and where the earlier result's origin is recorded.

The test should pin down several things. First, the output field moves to the new input's default name. Second, exactly one message appears when exec is pressed with the old path. Third, answering No leaves the first result's bytes unchanged, and LastOutcome is RunEnd::NotStarted. Drops keep their existing no-question behavior, which the neighboring test already checks.